When StartTX or StartRX fails because the UDP socket cannot be opened, nothing in the log says which direction failed, on which port, or why. A user needs that to tell a port already taken by another socket apart from a socket that cannot be opened at all.

EnsureSocket keeps the socket already open when its port still matches localPort, or when a direction is still running. Otherwise it closes any old socket and returns whatever OpenUdpSocket returns, without logging anything. The HRESULT goes back to the caller, but the log has no line that names the port or the kind of failure. I want one log line per failure, written at the single place both directions open the socket. That beats having the TX and RX start paths each log after the call. To make this work, EnsureSocket takes a `who` string, TX or RX, so the message can say which side cannot start.

The common failure of a busy port gets its own wording, because OpenUdpSocket presumably reports it as kPortInUse, which needs hresults.h. Any other FAILED code gets a generic "no UDP socket can be opened" line. The port is cast to unsigned for the %u format. The return value stays exactly the same, so callers keep their handling; every caller still has to be updated to pass "TX" or "RX" under the new signature. A test should bind the port first, then check that start fails with kPortInUse and that exactly one log line names the direction and the port. It should also check that reusing an open socket logs nothing.